The SharedHandle test BothPollersReadConcurrently is flaky on slow machines and sanitizer builds. When a read takes too long, the size poller downgrades and stops receiving ticks. The test loop then blocks on an unbuffered send that nobody will take, so the test hangs instead of failing. The test should check only concurrent reads, not timing. If a poller does stop early, the test should fail promptly with a clear message.

Right now the test starts both pollers on threads and sends each of kTicks ticks over zero-capacity channels. It asserts that every Send returns kOk. The size poller times its reads against a real clock. On a loaded node it can decide it is too slow, downgrade and return. Nothing closes size_ticks when that happens, so the next Send waits forever for a receiver that no longer exists. The status poller has the same risk if it returns early. The ASSERT never fires because Send never returns.

I want to fix both problems. First, I hand sizeSettings a FakeClock through s.clock. Time then stands still, the downgrade path never triggers, and that behaviour stays covered by its own tests. I still need to check that sizeSettings has a clock field that getSizeMetrics honours. Second, each poller thread closes its own ticks channel when its function returns. An early exit then shows up as a refused Send, not a hang. I replace the ASSERTs with a check that calls ADD_FAILURE naming the tick index and breaks the loop. An ASSERT would return out of the test body without joining the threads, but breaking lets the existing Close calls and joins run. Closing a channel twice, once in the thread and once after the loop, must be harmless. I should confirm Close is idempotent.